The screenshot tour does not picture any of the newer timeline screens: a search, the trends list and a trend's search, the public timeline, another user's tweets, favorites, friends and followers, and one of alice's lists. The profile and list screens cannot open these yet, so nobody sees them unless they know the exact arguments. The tour should capture each one, numbered in its place after the tweet screens and before the people screens. The later pictures need new numbers so that no two files share a number and the order still matches the walk through the app.

Today `run()` captures each tab, then calls `captureTweetScreens()`, then `writeAndPost(shell)`, `picturePeople()` and `captureNearBy(shell)`. `picturePeople` names its files from 20-profile-bob to 26-list-tweets. None of the generic timeline screens (search, trends, public, a user's timeline, favorites, friends, followers, a list) is ever opened, because nothing in the normal UI leads to them yet. The new `--open` option in main is the developer path to them, and it calls `TimelineScreens::openFromArgument` with strings such as "user:bob" or "trends".

The tour should use that same entry point. I'll add a step, `pictureMoreTimelines()`, that runs right after the tweet screens. It walks a small table of pairs, each an open argument and a file name. For each pair it opens the screen over the shell, waits, captures it, and pops it off. `ScreenRouter` is what `picturePeople` uses, but it probably has no route to these screens. Using the same argument strings as `--open` means the tour exercises exactly what a developer types on the command line. If `openFromArgument` returns false, the entry is skipped with `continue`. One unknown argument should not stop the rest of the tour.

Waiting is harder here than in `picturePeople`. There, `lookedUp(profile)` or the list-loaded check gives a clear predicate. These screens are all `TimelineViewController`s, and an empty result, such as a search with no hits, is a valid state. Waiting for `receivedStatuses()` to fill could hang until the timeout on that kind of screen. So I use a plain `settle(3000)` and accept a fixed wait. After each pop I call `settle(200)` so the shell is back on top before the next screen opens.

Trends needs one extra picture. While the trends screen is on top, I cast `nav->topViewController()` to `TimelineViewController`. If it has statuses, I select `IndexPath{1, 0}` on its view, which opens that trend's search, then capture 15-trend-search and pop once more. The guard on an empty `receivedStatuses()` matters: with no trends loaded there is no row to select. The list entry depends on the default seed. It uses "list:alice/7000000101", and the comment notes that this id is stable only because the default seed makes the same ids on every start. If the seed or the fixture changes, that picture will probably show an error rather than tweets. I'll leave a comment saying so.

The new pictures take numbers 13 to 21. Trends takes 14 and its search takes 15, so the list in order is 13-search, 14-trends, 15-trend-search, 16-public, 17-bob-tweets, 18-bob-favorites, 19-bob-friends, 20-bob-followers and 21-alice-list. That collides with `picturePeople`, which starts at 20. So bob's profile and lists, my profile, its edit sheet and description editor, my lists and the list tweets all move up by two, to 22 through 28. The file needs `TimelineScreens.h` and `TimelineViewController.h` included, and the header needs the new private method declared. I'm assuming the tweet screens stop below 13; I still need to check that.

A test, or a manual run of the tour, should check three things. Every open argument in the table resolves. No two captured files share a number. The navigation stack is back at the shell after each screen, including after the two pops on trends. Otherwise `writeAndPost` and `picturePeople` would start from the wrong top view.